The fuzz toolkit's private helper `take` has a name that says nothing about what it does: it folds a colour into the running checksum. Anyone reading `set_back_colour` or `set_pixel` has to look it up. Renaming it should make its purpose obvious at the call sites.

In `FuzzToolkit`, `take(Rgb)` adds `colour.r + colour.g * 3u + colour.b * 7u` to `checksum`. Two places call it: the inline `set_back_colour` override in the header, and `set_pixel` in the source file, after the NaN check that aborts. "Take" reads as if the colour is stored or consumed, when in fact it only feeds the checksum. I'm also pulling the oracle reader out of the corpus and regression tests into a shared runner. While I'm in this code, I'll rename it to `add_to_checksum` so each call says what it does. I'm keeping it a private member rather than inlining the arithmetic into both callers, so the weighting stays in one place.

The rename touches the declaration in the header, the inline call in `set_back_colour`, and the call in `set_pixel`. Behaviour stays identical: same weights, same accumulation into `checksum`. No new test is needed. The fuzz build compiling and producing the same checksums as before is the check that matters.